When an export overwrites an existing file, the new file always gets the default permissions derived from the umask. Any permissions the user had set on the earlier export are lost. A regenerated export should keep the mode of the regular file it replaces, and only brand-new files should get the default permissions.

Today OutputFile::open resolves symlinks to m_target and stats it. A character device or FIFO is opened directly. Anything else is written to a temporary made with mkstemp, which is owner-only. Afterwards the temporary is fchmod'ed to 0666 masked by the current umask. The stat result is used only for the device/FIFO test, so when the temporary takes the place of the target, whatever mode the old file had is lost. Someone who made an export group-readable, or read-only for others, sees that undone on every re-export.

The stat is already there, so I'll keep its success in a local and reuse it. If the target existed and was a regular file, the temporary gets existing.st_mode & 07777. Otherwise the umask-based default still applies. I'm limiting this to S_ISREG, since a directory's mode is irrelevant and character devices or FIFOs never reach this branch. The 07777 mask keeps only the permission and special bits, not the file type. Ownership isn't preserved here. A test should overwrite a file set to, say, 0640 and check that the mode survives, and also check that a new file still follows the umask.